The rights-analysis and simulation texts still tell users to contact "Pôle Emploi" at 39 49. The agency has been renamed France Travail, so these messages are out of date and confusing. They should name France Travail, consistent with the rest of the interface.

In this file, `finDroitsOuvertsAnalyse` and `finSimulationDroitsOuverts` build the closing rich-text blocks with `ligneDirecte`. Each block includes a bold green line pointing the user to "Pôle Emploi" at 39 49. The agency now goes by France Travail. I am updating user-visible wording across the application: window titles, grid column headers, tab captions and button tooltips. These two sentences need the same update. I only change the agency name. The phone number, punctuation and styling calls (`grasVert10`, `taille8Normal`) stay as they are.

Internal identifiers such as `tabPoleEmploi`, `bttnPECheck` or the "poleemploi" portal destination key are not user-facing. Renaming them could break saved settings or lookups, so I leave them alone. The analysis tests compare the produced lines exactly, so their expected strings have to read "France Travail" too. That covers the 2007 and 2016 cases. The simulation ending probably needs a similar check if a test covers it.